Two rough edges in port and connection handling. A port-map line with nothing after the equals sign, such as "COM1=", is not reported. Opening that port fails with only "Порт недоступен", and nothing points to the bad line. Such an entry should count as unusable, not as the default. The driver's error should name the empty entry, and port listings should leave it out. Clearing the last entry should leave no empty section behind.

Separately, the port, baud rate and timeout chosen on one driver object are forgotten by the next. Applications that ask for it should get their last connection settings back.

The existing test pins that clearing an entry with SetTarget(n, "") returns the port to the virtual default. A line such as "COM1=" written by hand in the map file probably looks the same once read. The port then quietly falls back to a default the user never asked for. When the link provider gives back no link, exchangeLocked passes the error to finishLocked with no description, so the user sees only "Порт недоступен". Connect stores only the Connected property, and every new Vontel starts from the built-in defaults.

For the map, a present but empty value should come back as PortTarget::Kind::Invalid, with an error text, and PortNumbers should skip it. Removing an entry has to drop the line itself and, when nothing is left, the "[Ports]" header too, so the file ends up empty. That keeps "unset" and "set to nothing" from ever meaning the same thing. In the driver, when the provider fails with rc::PortUnavailable, I look up the target again. If it is Invalid, I append ": " and the target's error text to the standard description. Every other failure keeps its plain description.

For the connection, the obvious choice would be to load a saved file in the constructor. But that would change every driver object and every test that expects ComNumber 1. So I make it opt-in with a call that takes a file name, loads the saved properties into props_, and resets the link unless it is pinned. The save happens after Connect whether or not it succeeds, because the port picked is worth keeping even if the register is not attached yet. A failure to write is caught and ignored, so it can never change Connect's result code.

Loading must tolerate hand edits. Each value is checked on its own, and one that is not a number or is out of range is skipped, not rejecting the whole file. A ComNumber of 900 or a BaudRate of "x" leave the defaults of 1 and 6. A valid Timeout of 70 alongside them is still applied. The new storage code needs its own header, and the Vontel source includes it and EError.

The tests should pin several things. Set-then-clear leaves an empty file. Hand-written empty entries for COM1 and COM5 are Invalid, and COM1 is missing from PortNumbers. GetECRStatus gives PortUnavailable with the exact text "Порт недоступен: Пустая запись COM1 в карте портов". A second object that opts in gets back port 5, baud 3, timeout 250 and can reach the virtual register, while a plain object still starts at port 1. And a partly bad file is read value by value.